In absolute mode the pen drives only the primary monitor, whatever screen the user has chosen in settings. With the "all screens" choice, the pen should cover the whole desktop across every monitor. That mapping has to follow the monitors as they change: when one is added, removed or moved, or a resolution changes, and when settings are reloaded.

Absolute moves in MovePointer go out with MOUSEEVENTF_ABSOLUTE alone, so Windows maps them onto the primary monitor. To span every monitor I need MOUSEEVENTF_VIRTUALDESK, and pen coordinates scaled against the virtual desktop's origin and size. Querying the monitors on every packet would be wasteful on a hot path. So I keep a precomputed ScreenTarget that is guarded by the settings lock, and MovePointer copies it under that lock. Someone has to refresh it whenever its inputs change. The packet reader's thread does this once after LoadSettings. In the main window, WM_TABLET_RELOAD does it after it reloads settings and buttons, and WM_DISPLAYCHANGE does it whenever monitors or resolutions change. Both handlers return FALSE, like the others.

The edge cases are the screen choice itself. SCREEN_CHOICE_ALL should set OverDesktop with the virtual-screen width. An empty choice should clear OverDesktop and zero DeskWidth. The test should seed DeskWidth with junk, send WM_DISPLAYCHANGE, and then check both fields for both choices.